The row search reports a bad combination input through a German message string field inside its result struct. Every other reader and writer is moving to one shared result-or-message convention. The search should follow it too, so callers can't miss the error or mistake an empty message for success.

Today Reihensuche returns a Suchergebnis that carries a `fehler` string beside `reihen` and `text`. An empty string means the search ran, and a non-empty one means nothing was searched. The file readers and writers are switching to Ergebnis and Meldung from common/meldung.h. The fixture-list, ticket and file helpers all drop their ad-hoc structs and their optional or empty-string results. The search header is the remaining odd one out. I drop `fehler` from Suchergebnis and make Reihensuche return Ergebnis<Suchergebnis>. This is better than keeping the field and only documenting it, because the success value and the message can no longer both be present.

The header comment should state when a message comes back: when the input is not a combination of up to six match numbers. KombiTeile stays as it is. The implementation and every caller that read `fehler` need updating, probably in the search window. Tests should pin down three cases. Valid input gives the matching row indices in list order and the "1 Reihe", "n Reihen" or "Keine Reihe" text. Malformed input or more than six numbers gives a message and no result. A trailing comma is still tolerated.